When an alarm rings, its window can only be dismissed. There is no way to say "remind me again in a few minutes", so a user who is not ready has to turn it off and remember on their own. Alarms rung by the schedule should offer a snooze: a right-click menu of durations, a quick single-key snooze, and a visible hint that snoozing is possible. The chosen delay must reach the scheduler so the alarm rings again. Testing an alarm from the editor must not offer a snooze, because that alarm would ring again unasked. Separately, the window often appears before its sound can be heard. The two should arrive together, without a late or failed sound holding the window back for long.

Today `ShowAlarm` takes only the alarm record and returns nothing. It bails out if `SoundPlaying` or `PresentationActive` is set, marks the presentation active, clears the error label, then goes to `PresentPictureOrText` or `PresentDocument`. The picture path ends in `ShowModalUnlessOnScreen`, and the schedule's own comment says the presentation runs its own event loop. So when `ShowAlarm` returns, the window has been dealt with. That makes a return value the natural channel for the user's choice. `AlarmSchedule::RingAlarm` already calls the presenter synchronously and carries on afterwards, so it can read a minute count from it. Wiring a signal back to the schedule would need extra state for no gain.

I give `ShowAlarm` a `Snoozing` argument and an int result. `FSnoozeMinutes` is zeroed at the start, and `std::exchange` hands it back while resetting it, so a stale choice can never leak into the next presentation. The early return for a busy window yields 0, which the schedule reads as "not snoozed". The flag only sets the visibility of a new `lblSnooze` hint label. Every other decision keys off `lblSnooze->isVisibleTo(this)`, not a separate bool, so there is one source of truth. I use `isVisibleTo` rather than `isVisible` because the checks can run before the dialog itself is shown. That matters most in `PictureForRoom`, where the label's `sizeHint().height()` has to come off the available room. Otherwise a picture scaled to fill the screen would push the hint off the bottom.

User input comes in two ways. `contextMenuEvent` builds a `QMenu` with one "Snooze %1 minutes" action per entry of `kSnoozeMinutes`, carrying the minutes as data. When snoozing is not offered, it passes the event to `QDialog`. `keyPressEvent` treats a plain S as a snooze for `kSnoozeMinutes.front()`. It allows only the keypad modifier, so Ctrl+S or Shift+S fall through to the dialog. Both paths go through `SnoozeFor`, which records the minutes and calls `close()`. The existing close path stops the sound and ends the presentation. The menu is executed first and the window is closed only after `exec` returns, so the menu is not torn down under itself.

For the timing problem, I wait in `PresentPictureOrText` just before `ShowModalUnlessOnScreen`, and only when `SoundPlaying`. The wait lives in `MediaPlayer::WaitUntilHeard`, capped by `kSoundStartWaitMs` (150 ms). A sound that never starts or errors then costs at most that delay. The wait probably also stops early once the play is over, so a failed play should not cost the full cap. I considered delaying playback until the window is up instead, but the audible start lags, so waiting on the player is the side that can actually be measured.

Elsewhere, the header needs the `Snoozing` enum (defaulting to not offered, since the editor calls `ShowAlarm(alarm)`), `kSnoozeMinutes`, `FSnoozeMinutes`, `lblSnooze`, `SnoozeFor` and the two overrides. The form needs the label. The program's presenters change: the schedule passes `Snoozing::Offered` and the alarm editor does not. The schedule then turns a positive result into a pending snooze.

Tests should pin down several things:
- The result is 0 when the window is closed normally, and when a second `ShowAlarm` arrives during a presentation.
- S returns the first duration only when snoozing is offered, and not with Ctrl held.
- A chosen menu entry returns its minutes.
- The value does not carry over into the next call.
- The picture room shrinks by the hint's height only when it is visible.